The battle program test and the tour program test each define their own copy of the same mouse-click helper: move to a point, press, wait, release, wait. Keeping two identical copies means a fix to the timing in one can miss the other. The click should be defined once in shared test support, so every program test clicks the same way.

Today each fixture carries a protected `Click(x, y)`. It runs xdotool to move the pointer within `window` to the point and issue `mousedown 1`. It then sleeps 60 ms, sends `mouseup 1` and sleeps another 120 ms. The two copies in the battle test and the tour test are the same, character for character. The gap is there so the game sees the press and the release on separate ticks. That is a fact about the game's input loop, not about either test, so it belongs in the shared base fixture that already starts Xvfb and copies the game folder. I am putting it there as a const member named `PressAndRelease`, which says what actually happens better than "click" does, and adding `<chrono>` and `<thread>` to that header.

Both fixtures already build xdotool commands from a `window` member and call `Shell`. The shared helper needs that same member and `Shell` function available in the base class. I still need to confirm that `window` is declared there and not only in the derived fixtures, and that `Shell` can be called from a const method. Every call site switches to the new name with the same coordinates. In the battle test that is the opening battle button and the attack and target clicks on each round. The timings stay at 60 ms and 120 ms, so the existing tests should behave exactly as before. They are the check: the battle still needs to be won and the tour still needs to reach each menu and dialogue page.